Under a preset such as Zelunda=Yes, a run of text typed as "[<...]" is treated as markup. In HTML output it should appear exactly as typed. In XHTML output it is currently copied raw, so a tag like <BR> or an unclosed <P> breaks well-formedness. It should be written back well-formed, the same way pass-through HTML already is.

In HandleTextRun, once the bracketed markup is taken from the text run and its NUL bytes are turned into spaces, AppendOutput writes it out unchanged whatever the output format. That is right for HTML. For XHTML, though, uppercase tag names, unquoted attributes, void elements without the slash and unclosed paragraphs all go into the document untouched. Pass-through HTML already goes through PassthruAsXhtml when the format is XHTML. The cleanest fix is to send this markup through the same routine when context->format is kFormatXHTML and leave the HTML branch as it is. Writing a second converter just for bracketed runs would only let the two paths drift apart.

The test should build a paragraph whose text is "[<BR><P CLASS=x>open]" followed by more text. Under HTML with the preset, the body should contain the markup verbatim. Under XHTML, the whole document should pass XmlWellFormed, and it should contain "<br /><p class=\"x\">open</p>", which pins the lowercasing, attribute quoting, void-element form and the closing of the open paragraph.